During a deferred bulk batch, only the search index waits until the commit. Each inserted record still updates the key counts row by row, and the search index has to be advanced after every background write. Bulk loads should defer both search and count upkeep to a single catch-up at the commit, so that large imports get faster.

Today `deferSearchIndex` marks the last rid in `s_defer`, and the triggers still keep the key counts up to date per row. Writers such as the bulk test and the card importer also hook `setAfterEachWrite` to call `advanceSearchIndex` after each background write, so the index keeps up part-way through. I'm replacing this with `deferIndexUpkeep`. It records the last rid, sets the `s_defer` mark only when the search index is Ready, and turns the triggers off for this connection. `catchUpIndexUpkeep` turns them back on before anything else, even if the refill later fails, and then refills the search index from that rid. The counts catch up through a grouped insert-or-add, `countsCatchUpSql`, over the rows with rid>?1. With deferral, the per-write advance has no purpose, so `advanceSearchIndex`, its callback wiring and its part-way test all go.

Edge cases: deferring twice in one batch must keep the first mark, and deferring outside a transaction still fails. Changes to and removals of existing rows probably still need a look, because the triggers are off while they happen. The bulk test should still show that a background batch stores exactly what single inserts store, counts included, once the catch-up has run at the commit.